Filth joins across a segment border go stale when one side of the border is streamed out. Say one side's filth is added or cleared while its neighbour segment is out of memory. When the neighbour streams back in, its border tile still shows the old join state, and the other side never joins to it. Both sides of a border should agree once both segments are loaded again.

Joins are recomputed by UpdateTileEdges3x3 around a tile when its filth changes. That only reaches segments that are currently loaded. If segment 1 is away when tile (15,1) in segment 0 changes, tile (16,1) keeps the join it had when it was saved. Tile (15,1) can't join toward a neighbour that isn't there. Bringing segment 1 back runs SegmentManager::PrepareNewSegment, which places resting emitters but never revisits border joins. So the mismatch lasts.

I'll fix it where segments become live. At the end of PrepareNewSegment, I'll walk the four borders of the incoming segment. For each loaded neighbour, I rerun UpdateTileEdges3x3 on each border tile where either facing tile has filth sides. Doing it at load time covers changes made on either side while one was away. Recording pending changes would need extra persisted state. I'll skip borders where neither segment has filth, so loading a clean area stays cheap. I still need to check that UpdateTileEdges3x3 is safe to call at that point and that it updates the tiles across the border.

The test uses tiles 15 and 16 of row 1, which sit in segments 0 and 1. It moves the camera so segment 1 is unloaded, then covers both directions. Clearing filth while segment 1 is away must drop the stale join after reload. Adding filth while it is away must produce joins on both tiles after reload.